The lens module's change marks and reader marks (materials changed, bounds stale, wavelengths changed, the spreadsheet radius mode, the reading-a-lens-file word, the old-file mark and the file version) are loose globals. They sit apart from the rest of the lens state, so the whole lens state cannot be reset or reasoned about as one unit. Also, starting a new lens always optimises, clears the lens-file setting and runs the new-lens procedure. That makes it impossible to rebuild a blank lens's records on their own. I want the marks kept with the lens state, and the record rebuild usable by itself, without changing behaviour.

Right now `lens_new` does everything in one pass. It sets up the records, the drawing conditions and the wavelength table. It reads `kFlagRevertRestored` twice, once to decide whether to drop the model glasses and reset the glass cache, and once to decide whether to set `beam_sheet_reset`. Partway through it clears `kFlagClearedByNewLens` and sets `kFlagSetByNewLens`. It then goes on to `optimise_new_lens`, blanks `kSettingLensFile` and runs the new-lens procedure. The marks it touches (`materials_changed`, `bounds_stale`, `file_version`, plus `reading_lens_file` and `old_file` inside `reset_drawing_conditions`) are bare globals defined next to `g_lens`, `g_surfaces` and friends. Each of those is a separate object, and each has to be remembered separately whenever the lens state goes away.

I plan to gather them into one state object: the lens, the surface array, the limits, the freers and a marks struct whose members keep today's defaults, including `file_version` starting as "5.40". Access goes through a single accessor. This file then writes `lens_flags().x` where it used to write the global. The lens reader and the tests follow the same pattern, while `mark_lens_bounds_stale` writes `g_lens_data.flags.bounds_stale` directly. I could have kept the globals and added a function that resets each one, but that list would drift whenever someone adds a mark. With a struct, a default-constructed value is already the reset state. `free_lens_arrays` currently clears `g_lens` with `= {}`. It probably should reset the marks too, and I still need to check how the new state-reset header is meant to be used there.

For the split, the record work moves into a function that takes the "same lens" decision as a parameter and no longer reads `kFlagRevertRestored` itself. That way a caller who already knows it is restoring a revert copy can say so directly. `lens_new` passes `test_state_flag(kFlagRevertRestored) != 0`, so its behaviour stays the same. After the rebuild succeeds, `lens_new` clears and sets the two state flags, then optimises, clears the file setting and runs the procedure. The flag changes now happen after `current_surface`, the group fields and `mesh_renumber_limit` are reset, not before them. Nothing in between reads the flags, so the order should not matter. On failure, every early return comes before the state-flag changes, both before and after this change, so the state flags stay untouched in either case.

There is one edge case to keep. `reset_drawing_conditions` picks two ray sets only when both `reading_lens_file` and `old_file` are nonzero, and then it clears `old_file`. That has to read and write the same marks the reader sets. Moving the marks into one shared object keeps that link, as long as every caller goes through the accessor.

The existing tests only need to switch to the accessor. The old-file test still has to see two rows, `old_file` cleared, and three rows once `reading_lens_file` is 0 again. I also want a test that calls the record rebuild directly. With the same-lens flag off, it should set `beam_sheet_reset`. With it on, the model glasses should be kept. In neither case should `kFlagSetByNewLens` change or the new-lens procedure run.